A first start that seeds a root from the sample set has no defined behaviour when the disk fills up partway. Users on small or nearly full disks need it to fail cleanly. Every room that fits is built whole, with its category and all its files. The start reports that a room could not be built because the disk is full, exits with an error and keeps the root marked as still seeding. No half-built room is left behind. A later start with enough space builds only the missing rooms, reports the ones already present and finishes seeding.

The seeding tests cover single and concurrent first starts, but none of them runs seeding out of space. A full disk is the ordinary way a first start gets interrupted, and that leaves the most questions open. Does a room written halfway count as present? Does the `.seeding` mark go away even though the set is incomplete? Does the user learn why it failed? I want a test that answers each of these, and I want the seeding code to meet it. The code probably needs to turn the no-space error into the line "could not be built: the disk is full", keep the mark when any room fails, and skip rooms that already exist with "the sample room X is there already". All of this is worth checking in the seeding path.

For a real full disk, I mount a 10m tmpfs under the test's base directory. Faking the write errors would not exercise the actual filesystem calls, so a real mount is more faithful. Mounting needs privileges the test may not have, so when the mount fails the test skips rather than fails. Unmounting must happen however the test exits, so a unique_ptr with a deleter calls `umount2` with `MNT_DETACH`. Detaching also covers the case where something is still open on the mount. The resume step then remounts the same tmpfs with `MS_REMOUNT` at 40m. That keeps what the first run wrote, which a fresh mount would lose.

The core check is that every room directory under `root/data` holds a whole room: `room.jpg`, `uv/uv0.bin`, `curves.xml`, `data.xml`, `history.xml` and `history.jpg`. Entries whose names start with a dot are ignored. The startup code in this change sweeps `.roomtint-staged-` directories and `.roomtint-…tmp` files, so a room still being staged is probably hidden under such a name and is not a finished room. Four sample rooms in the "house" category are written with `writeSampleRoom(..., true)`. The first run must leave fewer than four rooms, which shows the disk really filled. I need to check that this flag makes the samples large enough that four of them do not fit in 10m but do fit in 40m. Otherwise the test proves nothing, or it fails for the wrong reason.

For the first run, the test expects a non-zero status, the disk-full line on stderr and `.seeding` still present. For the resumed run, it expects status zero and an "is there already" line for each room the first run built. Those lines show the second run kept the earlier rooms rather than rebuilding them. All four rooms must then be whole and the mark must be gone. `simu roomList` must also list Den, which shows the rooms are usable and carry their category, not just present on disk.

Running the command through `-C disk/root --seed` points seeding at the tmpfs, so the user's real root is never touched. Sorting the room names keeps the final comparison independent of directory order. The sweep-on-start logic and the lock on the root probably interact with this: the resumed start should remove any staged leftovers from the failed run before it builds. The check that no dot-free directory is partial does not cover that, since it skips every dot-named entry.